The test sources have drifted from the project's formatting style. Include blocks are out of order, and several lines run past the column limit: long EXPECT assertions with streamed messages, brace-initialised form-name lists, and lambdas passed to FunctionForms::add. A few trailing comments are misaligned, and some one-line for loops carry their body on the same line. Running the formatter over these files produces noise that gets mixed into real changes. Please bring these files into line with the configured style so that formatting is a no-op from now on. Test and runtime behaviour must stay exactly as it is.

This is a pure formatting pass, and I want it to change no behaviour at all. In this main-window test file the includes are out of order. The local headers open with "Screenshot.h", then "VirtualPrinter.h", then "ModelProfile.h", and "MainRun.h" sits at the end of the project-path group. The formatter's sort puts the quoted local headers first in alphabetical order: MainRun.h, ModelProfile.h, Screenshot.h, VirtualPrinter.h. After them come the "app/", "base/", "device/", "main/" and "support/" headers, which are already ordered. Each of these headers should only declare things, so reordering them should not change the build. The one to check is MainRun.h, because it now comes first. Its own includes are probably enough for it to stand alone, but I still need to confirm that.

The remaining work is line length. Several statements run past the limit: the EXPECT_EQ on readFile(run.listPath()), two EXPECT_TRUE calls whose streamed diagnostics trail off the right edge, the range-for lists of form names, the QStringList literal compared against opened, and the FunctionForms::add call that records shippedOpened. I break each one where the formatter would. Streamed messages start a continuation line with "<<". Initializer lists wrap after a comma, with the later items aligned under the opening brace. The add call puts its arguments on a new indented line after the open paren, and the lambda stays intact on that line.

The order of the form names inside those braced lists has to stay exactly the same. The test compares opened against a fixed QStringList, so only the line breaks may move, never the elements. The same holds for the string literal "\r\nA1|NET|NET,10.0.0.1|one\r\nGB52|USB|USB|three\r\n". I wrap before it rather than inside it, so the expected bytes stay identical. The only other edit here adds one space of padding before the trailing "// a shipped form opened" comment, so it lines up with the comment on the continue line above it.

I considered editing only the lines that go over the limit and leaving the include order alone. That would mean the next formatter run touches this file again, which is exactly the noise I want gone. I also considered adding clang-format off markers around the long tables. That would only hide the drift, and the tables in the sibling files are being reflowed in any case. So I apply the configured style as it is.

The same style applies to the files that change with this one. In the function-dispatch test, the include of "main/FunctionDispatch.h" moves above "ShippedCatalogue.h". Its type-to-form tables go to one entry per line, and single-line for bodies drop onto their own line. The prtutil loopback test gets <vector> moved into alphabetical position, and its longer kWireCases entries split one field per line. The parameter-form registration puts its T_frmSetCodepage and T_frmSetArabic lambdas on one line each. The printer-manage test gets its Qt includes sorted and one long expectation wrapped. None of these touch logic.

No new test is needed, since the existing suite is the check. Every test should build and pass exactly as before, with the same expected strings and the same order of form names. Running the formatter in check mode over these files afterwards should report no changes, and that is what shows the drift is gone.